The interpreter class still carries printf, split and scanf as member functions, like most other words. Every word therefore sits in the class declaration and has to be wired up by hand wherever names are bound to handlers. That keeps the class large and makes adding or moving a word touch several places. The formatted-text words should become ordinary handlers that are grouped with their own file and registered by name in one place. They should be built the same way the other word files are being converted. What scripts see must not change: same results, same error messages and codes.

Right now printf, split and scanf are Interpreter members. They reach protokoll, text_operand, wert, ohne_schreibwirkung, bytes_zaehlen and var_von through the implicit this, and scanf builds its VarZiel from *this. The other word files are moving to a different form: free functions in namespace wort that take the interpreter as their first parameter. ohne_schreibwirkung already compares handlers against &wort::plus, &wort::len, &wort::substr and so on. So OpHandler is now a plain function pointer with an Interpreter& in front, and these three members no longer fit that type.

The conversion is mechanical. Each function gets Interpreter& ip as its first parameter, and every member access gets an ip. prefix. VarZiel is built from ip. I leave variablen[VD_ZEILE] unqualified. It is probably reachable outside the class, maybe through osra/kern.h, which I include anyway, but that still needs a look when compiling. The members the words call have to be usable from a free function. I need to check that text_operand, wert, ohne_schreibwirkung, bytes_zaehlen, var_von and protokoll are public, or otherwise open to wort, and not private.

Visibility follows use. As far as I can tell, split is only reached through the table, so it goes into an anonymous namespace inside wort. printf and scanf stay with external linkage in wort, because other code probably compares against or calls them by address, the way ohne_schreibwirkung does with its list. That still needs checking against kern.h's declarations. Naming free functions printf and scanf is a small trap, since they sit next to the C library functions. Inside namespace wort, unqualified lookup of &printf and &scanf in the table finds wort::printf and wort::scanf first and stops there. Both match the handler type, so the table binds the right ones. Any call outside wort must still qualify them.

Instead of the class listing these words, the file hands out its own table. A function returns a WortGruppe over a static constexpr array of WortZeile rows: name, handler and the two numbers 0 and 9, which I copy from how the sibling files fill their rows. The table lists printf, scanf and split. std::size needs <iterator>, and osra/wortliste.h supplies the row types. I also sort meldung.h into order among the includes. The other option would be to keep thin member wrappers that forward to the free functions. That keeps two names per word and defeats the point of shrinking the class, so the old member declarations go from the header. Whoever gathers the groups needs to call this one as well, or the three names disappear from the language.

The semantics must stay exactly as they are. printf still clears result and sets it to TEXT first. It still copies the right text before evaluating a left operand that could write to it, and it still uses the parse-time PrintfPlan when the format is a literal. split still keeps only the first separator byte, falls back to the line variable when given a single operand, and reuses existing elements. scanf still cuts the subject at the first NUL and returns BOOL. The message codes 4780, 4789, 4794, 4810, 4818, 4829, 4831, 4840, 4944, 4952 and 4956 keep their texts.

Tests should pin down that the three names resolve through the registry to these handlers. They should also check that printf with and without a format, split with one and with two operands, and scanf on a literal, a variable and the line behave as before. Error paths such as a missing right operand or a non-text left operand for scanf should still print the same code and text. A case where printf's right operand is the variable the format expression writes confirms that the copy guard still works through ip.ohne_schreibwirkung.